A role file of just an empty array is refused today and the old role table is kept. That treats the server's statement "there are no roles this week" as a broken download. It also means the file is fetched again and again. An empty array should empty the table and count as this week's download. Arrays that hold no usable roles should still be refused.

Right now `RoleDataRefresh::replaceWithData` refuses any file whose parsed roles list is empty. It logs "role file holds no roles; table kept" and returns false. No date is stored, so the next refresh tries again. That rule mixes up two cases. One is a well-formed empty array. The other is an array whose entries all fail to parse as roles. Only the second is broken. I'll keep the refusal when the roles list is empty but the raw JSON array is not. A non-array is already refused before this point. I'm not adding a separate "was empty" result to `rolesWithData`, because checking the document again at this point keeps the change local.

This fuzz harness asserts that an accepted file always parses to a non-empty list, so it has to allow the empty-array case too. It should check the document itself rather than trust the store. On the test side, "empty array" comes out of the failed-download cases. A new test should pin down that "[ ]" replaces the table with no rows and stores the current time as the last save time. Arrays of junk entries must still keep the old rows.